The invoice editor has a print button, but nothing confirms what it prints. When a user opens an invoice and presses it, they should get a print preview of that same invoice: its number, the customer's name, the total formatted as on screen, and the amount in Thai words. No error or warning box should appear. Printing is how tax invoices reach customers, so a preview of the wrong invoice, or an empty letterhead, must not slip through unnoticed.

The editor tests cover entry, discounts, totals and refreshing, but none of them presses Btn_printInvoice. Printing is now moving into a shared print flow, printing::PrintInvoice. It builds a report form and a preview for each print, shows the invoice it was started for, and stops with an error box when the invoice is gone or the logo cannot be read. The editor's button probably has to go through that flow too. Otherwise the editor and the main window would drift apart on which invoice and customer the report reads. I want a test that drives the button as the user does and checks what ends up on the page.

The fixture's message service already has an onShowAndWait hook. That is where the preview window arrives, so I can catch it there. I cast it to report::PrintPreviewWindow, take its document as TFInvoice1, and read the placed items on the first page of QuickRep1. I don't want to snapshot the whole page, because that would break on every layout tweak. Instead I collect only the texts of invoice_id, customer_name, total_invoice and LB_ThaiBath. These four pin down the right invoice and customer, the price format ("1,470.00"), and the Thai wording ("หนึ่งพันสี่ร้อยเจ็ดสิบบาทถ้วน"). The items come back in page order, so the customer name comes before the invoice number in the expected list.

The test also asserts that no message box was shown, and prints their texts if one was, so a failed logo load or a missing-invoice error shows up directly. The test file needs the preview window and invoice report headers added.